Event messages to Telegram are sent once, synchronously, on the caller's thread. If the send fails because the network dropped, the bot is restarting, Telegram answers 429, or it returns a 5xx, the message is lost and logged as an error. Nothing keeps Telegram's rate limits for a bot or a chat either. Event messages should be delivered reliably, in order for each chat, within those limits. Each message should be reported exactly once, and shutdown should be able to drain what is still pending.

Right now TgSendMes calls SendText with the keyboard unchanged. If the reply is not Ok, it logs TelegramFailureText as TstConErr and returns false. If the send works and LogTg is on, it logs TstSendMes with the chat, phone and text. The call runs on whatever thread raised the event, so a slow Telegram stalls the caller. There are no retries, and a burst of events can go over Telegram's rate limits. I want an outbox that belongs to the channel. It would queue each message, send it later through whatever bot is running at that moment, retry transient failures until a maximum age, and report the result once. TOptions gets a Delivery field so the driver can tune pacing and capacity. TgSendMes then only posts to the queue and returns false once delivery has stopped. I also add StopDelivery(drainUntil) and Pending() so shutdown can drain the queue and count what was left.

The send hook needs care when no bot is running. If TgId is empty, no bot will ever come, so I treat that as a responded 401 refusal. Otherwise the message waits for the bot to restart. FOutbox goes last among the members so its workers are destroyed before the bot and lock they use. The destructor stops the outbox immediately, before StopRunning. SMS gets the same treatment. Tests should check that messages to one chat stay in order, that 429 holds the chat, that 5xx is retried while a refusal is reported at once, and that each message is reported only once.